The project-option tests cannot compare the outputs of two runs exactly today, because every run stamps its own clock time. The comparison of a --project run with the program placed in the project strips times from both sides first. The history check accepts any name and time that merely look right. As a result, a wrong date, a wrong history name or a wrong time column would go unnoticed. Every test run should happen at one known moment. Two runs that do the same thing should then produce byte-identical output, and the history listing should be checked for its exact content.

Today silent_run builds a ProcessStart for Quendrel_Config with the drives variable, the display variables removed, USER=tester first and the drive root as working directory. Each run uses the real clock. Because of that, the test that compares --project with the program placed in the project passes both stdout and error output through without_times before comparing them. The history test matches the listing with a std::regex that accepts any \d{8}T\d{6}Z name, any time text, three rows and any size. That only checks the form of the listing. A run that named its entry from the wrong clock, or printed a time inconsistent with the name, would still pass.

The cause is that nothing pins down the time the program sees. Other test files now use a shared at_time helper from support/fixed_time.h with the constant kMay1st. The reliability history test expects that moment to produce names like 20240501T115530Z, and the report test's fake clock runs at 2024-05-01 11:55:30. So I wrap silent_run's ProcessStart in testing_support::at_time(..., kMay1st), the same way the other batch files wrap theirs. I do not keep without_times and only tighten the regex, because normalising hides exactly the thing I want checked. With a fixed clock the outputs should simply be equal. The on_drive lambda still replaces each drive root with "<drive>", since the two runs use different drives, but it no longer strips times.

For the history, with an empty history at that moment the entry should be named 20240501T115530Z and listed with the time 2024-05-01 11:55:30 UTC. The size column depends on the stored database's byte count, so I read fs::file_size of Quendrel/History/20240501T115530Z.mdb under the project and build the expected line from it. That also proves the entry file exists under exactly that name. The header, the row count of 3 and the "next --restore" note stay as before. Once the regex is gone, <regex> is no longer needed here.

The test now pins down that --project and the placed program print identical text at the same moment. It also pins down that the history line's name and printed UTC time agree with the fixed clock. One thing still needs a look: whether every time the program writes (report dates, the history name, the listing) really comes from the clock that at_time controls. If the local time zone leaks into any output, the exact comparisons could differ between machines.